After 清除排课 (clearing the timetable) the box saying "清除排课成功！" comes up. Meanwhile the condition list in front still shows the old pictures, as if the lessons were still placed. It only catches up once the clerk has closed the box. The clerk reads "success" next to a list that says otherwise, which is confusing. The windows in front should show what the clear has written while that box is still up. The decompose (split) command also writes placements and should behave the same way.

Today the Clear command's run calls clearpk on the state. Only when that returns true does it call refreshTimetableWindows on the main form. The success box is almost certainly shown from inside clearpk, so the refresh only happens after the box is dismissed. A real message box turns the event loop while it is up, so anything already queued would be painted. But nothing has told the open children that the placements changed until the run returns. The cause is ordering: the notice comes after the prompt, not after the write.

I don't want to move the prompt out of clearpk or reorder each command by hand. The command table already has descriptive flags such as needsTimetable and refusedWhileRunning. I'll add a writesPlacements flag and set it on the Clear command and on decomposeCommand, since splitting also rewrites placements. The shell can then take care of the front windows for every command that writes placements. How the shell turns that flag into an update before the box shows still needs a careful look. It probably schedules a refresh of the children as soon as the write happens, rather than once the whole command has returned. The existing refreshTimetableWindows call after a successful clearpk can stay for the final state.

The test needs a hook in ScriptedPrompter that fires as each box is shown, before it is answered. That hook is whenShown. In the hook the test calls processEvents to mimic the box's event loop. The test first runs Auto on a small timetable, then opens the condition list and lists every lesson with mcon2_Click(4). It checks that lv2 holds one row per lesson. Then it answers yes and clicks Clear. When the box with "清除排课成功！" appears, it reads every row's icon through iconOf. The test should pin down that every row shows IconLesson while the box is up, not just after it closes. Boxes with other texts are ignored.